The poster's counting buffer spends 64 bits on every pixel count, even though almost every picture has far fewer than 2^32 steps. That doubles the memory a fine grid needs for Hit Count and makes the orbits add to counts more slowly. I want counts kept in 32 bits by default. Only pictures whose step count can push a count past 32 bits should pay for the high bits. Those counts must still come out exact, both when filtered and when written to the counts file.

At present `CountGrid` holds one `PixelCount` array of 64-bit values, and `counts()` returns a raw pointer into it. The tests in this file fill grids by copying straight into that pointer, including counts like 3·2^32 and 2^40 that are there to check Normalize and Equalize on values past 32 bits. I plan to split the buffer into a 32-bit low plane and an optional high plane, so `counts()` will return `uint32_t*`. Copying 64-bit values through that pointer would then silently cut them down.

A plane of low halves plus a plane of high halves, instead of switching between a 32-bit and a 64-bit array, keeps the hot increment working on 32 bits every time. The carry into the high plane only happens when a low value wraps to zero, and in the shared path that is when `fetch_add` returns `UINT32_MAX`. The wide layout only has to be chosen when the grid is made, through `Make(side, withValues, wide)`. When the workers' own grids are added together, wide grids have to go through `count`/`set` so the carry is kept. Narrow grids can keep adding the low words directly.

In this test, every grid that holds counts above 32 bits has to be made wide, and it has to be filled through `set`, because a narrow grid drops the high half. The `small` Equalize grid only holds counts up to 3, so it stays narrow. That also checks that the narrow and wide layouts give the same result. Elsewhere I want a test that starts each pixel at 2^32 − 3 and runs the orbits on one thread, on two threads sharing a grid, and on two threads with grids of their own, to pin down the carry in each path.